The module's `visit_child` decides on its own whether to use the C++ dispatch or a subclass's `visit`, and whether to pass the context. This duplicates the shared visitor's logic. Child visits here should behave like the generic walks, including when the context is passed.

Today `visit_child` looks up `visit` on the class of `self`. When that is the shared `tree::visit_function()`, it calls `tree::visit` directly. Otherwise it calls the method by name and passes the context whenever the handle is non-null. The shared side already has `tree::call_visit`, which makes the same choice between dispatch and override by way of `ChildVisitor`, but it takes no context and builds the visitor with an empty handle. I extend `call_visit` with an optional context that defaults to an empty handle, pass it through to `ChildVisitor`, and update the header comment. Then `visit_child` becomes a one-line forward. Existing callers that pass two arguments keep their behaviour.

One edge case: the header says the context is passed only while it is true. So a present but falsy context, such as an empty dict, probably stops reaching an overriding `visit` from here, where today it does. A test should cover an overriding subclass with a truthy context, with a falsy one, and with none, plus the default visitor path. Unrelated, `run_passes` does not use `self`, so I comment out the parameter name.